The estimate accuracy report reads the stored estimate tail of every issued proforma, just to learn its vessel type. That makes it slow over thousands of calls, even when the user groups by month and never uses vessel types. Only read vessel types when grouping or filtering by vessel type needs them.

Today HistoryStore::accuracy hands the filter to AccuracyRows::select, which always selects the estimate tail column. For each row it works out the vessel type from the end of the estimate. When that fails, it falls back to vesselTypeOfWhole and runs a second query while the first result is still open. That costs a lot on every grouping. It is probably also fragile on PostgreSQL, whose driver drops a result still being read by another query. I am adding a withVesselType flag to accuracy and passing it through to select.

Within select, the flag is forced on when filter.vesselType is non-empty, so filtering stays correct. When the flag is on, the fallback reads happen after query.finish(). The CLI command and the History page pass grouping == VesselType, so the page has to compute grouping before the read. The test checks that call figures match VarianceReport. The benchmark covers both month and vessel-type grouping.